From the tray, "New Sticker" should open a temporary sticker, and closing that sticker must leave Vardelle running. Often the main window is hidden in the tray, so the sticker can be the only visible window. In Qt, closing the last window can end the program, and that path has no check today. Existing coverage opens New Sticker only by the route used when Pellory is absent, never through the tray menu command itself. I want the tray command pinned down in a test: it opens a "Temporary sticker", and closing that sticker does not end the program.

The sticker tests already check that New Sticker opens a "Temporary sticker" when Pellory is missing. None of them go through the main form's menu action or run a real event loop. The dangerous case needs both. A user picks New Sticker from the tray while the main form is hidden, the sticker is the only visible top-level window, and closing it could fire lastWindowClosed and quit the application. I still need to look at how TfrmMain and the sticker guard against that today, whether through the application setting or through an attribute on the sticker window. The test should not depend on which guard is used.

So the test builds a real TfrmMain after setProgramFolder and startCore. It points reminderServices().programFolder at the temporary directory so nothing touches a real folder. It finds the command by the object name mnuNewSticker, which I need to confirm the menu action carries, and triggers it. Then it looks among the top-level widgets for the TfrmReminder and checks its caption. To cover the worst case, it forces QApplication::setQuitOnLastWindowClosed(true). It queues a zero-delay click on SpeedButton1 and a 300 ms QCoreApplication::exit(42), then runs exec. If exec returns anything but 42, something else ended the loop, most likely the last-window quit. Afterwards the test restores the old setting and checks with the existing closed helper that the sticker really went away. That proves the button closed it and the check did not pass on an idle loop.

Edge cases matter here. The main form has to be destroyed before finishCore, so it lives in its own block. The timer is parented to the sticker, so if the sticker vanishes early the click does not run on a dead object. A QPointer guards the later checks. The test needs includes for the main form, the core helpers and logging, QAction, QSignalSpy and QTimer.